Test temporary folders are made with a POSIX-only call, and the place for them assumes Linux paths such as /dev/shm. The test helpers therefore cannot build on Windows, where the app is now meant to run. Every test that needs a scratch folder should work on both Linux and Windows, just as it works on Linux today.

Today the `TempFolder` constructor builds a `name-XXXXXX` pattern under `BaseOf(place)`, calls `::mkdtemp`, and throws a `std::system_error` built from `errno` when that fails. Its file-local `BaseOf` returns `fs::temp_directory_path()` for `kTemporary`. Otherwise it prefers `/dev/shm` and falls back to `/tmp`. Both `mkdtemp` with `<stdlib.h>` and those fixed paths are Linux habits, so this file is the part that blocks a Windows build. The destructor and `RestoreOwnerRights` only use `std::filesystem` and can stay as they are.

I would move the unique-folder creation behind a new `MakeUniqueFolder(base, name)` in `testing/unique_folder.h`. Each platform can then supply its own way to create a folder atomically with a random suffix. `BaseOf` should go with it, since the choice of base differs by platform too. I prefer this to a `std::filesystem` loop of random names, because then the exclusive-create check would sit in this file. The constructor keeps its signature and shrinks to an initializer. The new helper must still throw on failure, so that callers behave the same. Tests should check that the folder exists under the chosen base, that two folders made with the same name differ, and that the folder and its contents are gone after destruction.